The test helper that snapshots a folder tree recurses once per folder level. Some reliability tests build trees thousands of folders deep, so taking a snapshot of such a tree can run out of thread stack and crash the test run before anything is compared. The snapshot should handle a tree of any depth and record exactly what it records today: relative path, folder and link flags, attributes without the archive bit, and file contents. Skipped paths and files the test holds open without sharing must be handled as they are now.

Today `Walk` in the snapshot helper calls `win::ForEachEntry` on `root + relative`. It drops dot entries and skipped paths, fills the `Tree` entry, and calls itself on `path + L"\\"` for every folder that is not a link. Each level of nesting adds a C++ stack frame and also holds a lambda and a find handle open. A deep tree therefore overflows the stack. The cause is the recursion itself, not anything the entries contain, so the fix is to stop using the call stack to track depth.

The production code that walks trees (the copier, sweep deletion, and the test `RemoveTree`) is moving to `win::TreeWalk`, which keeps its own stack of folders and reports steps: entry, leave, unlistable, end. I will use it here too rather than write a separate explicit stack for a test helper. That keeps the tests walking trees the same way the code under test does. The loop handles only `kEntry` and skips `kLeave` and `kUnlistable`. That matches today, where a folder that cannot be listed simply adds nothing. The relative path becomes `walk.Relative() + e.name`. This assumes `Relative()` returns the path under the root with a trailing backslash, as `path + L"\\"` did before; that needs a check against `TreeWalk`. The skip test becomes a `std::find`. A skipped folder is not descended into, same as before. A non-link folder calls `walk.Descend()`; links are still recorded but never followed. Reading file bytes and catching files that cannot be opened stay as they are. `Snapshot` no longer passes the empty relative string.

A test should take a snapshot of a tree several thousand folders deep without crashing. It should also check that snapshots of ordinary trees are unchanged: same keys, flags and contents, and skipped paths still absent.